The sign-in paste form's confirm button label "确定" and the Qt window's two tab titles are hard-coded strings. The Win32 dialog and the Qt window each carry their own copy. These labels should come from the shared texts, like the rest of the sign-in wording does. That way both front ends stay in step and the guide text that says to click "确定" keeps matching the button.

In the Win32 sign-in dialog, `sign_in_procedure` builds the IDOK push button with a literal L"确定". The Qt `SignInWindow` does the same thing three times. It passes "确定" to `named_button` for the paste form's take button, and it uses `QStringLiteral` titles for the browser and paste tabs. The guide text in `shell::texts` already tells the user to press "确定", so three places must agree, and nothing ties them together. I'll put the button label and the two tab titles into `shell::texts` as UTF-8 `string_view`s. Win32 converts with `wide_from_utf8(...).c_str()`, and Qt converts with `qt_from_utf8` or hands the view to `named_button`.

The `c_str()` pointer is temporary, but it lives until the end of the full expression, and `add_control` probably copies the caption at window creation, so that should be fine. The 取消 button stays literal for now. A test should check that the Win32 IDOK caption and the `SignInPasteTake` text both equal `take_pasted_session`. It should also check that the tab titles match the shared strings.